The user-defaults store saves its whole in-memory copy on every change. If another run of the program or the user edits the settings file in the meantime, the next change here silently overwrites theirs. A change made here should keep changes made elsewhere.

Today UserDefaults reads the storage once and keeps the result in contents_. set and removeObject modify that copy and call save with the whole dictionary. A second process, or a hand edit of the file, is invisible after that first load, so the next save reverts it. The fix belongs at the point of mutation: before set or removeObject touches contents_, I ask the storage whether the stored contents changed since this store last read or wrote them, and if so I take them in first. Reads stay as they are. Merging per key or locking the file would cost far more than what a settings file needs.

The storage is the only part that knows what "changed" means, so DefaultsStorage gets a virtual hook whose default reports no change. Other storages then keep working untouched. The file storage can compare a stat stamp (device, inode, size, mtime), taken before the read, against the one it last saw. It should decline when the file could not be read, and both load paths need to record that stamp. A test should save through one store, change the file through a second store, then set a different key through the first, and check that both keys end up in the file.